When "Fakturera" builds an autogiro payment order with invoice mail switched on, the payment notices need to match what was actually published. A notice should go out only for an invoice that is in the written payment order and already marked printed. If marking one invoice fails and that invoice drops out of the order, its customer must not get a notice, and the run should report the failure. Today's test only checks that the notices match the order when everything succeeds. It never checks timing or a partial failure, so a customer could be notified about an invoice that was never placed.

The current test loops over the mail setting off and on. It installs a sender through setPaymentNoticeSender that only records invoice numbers. It runs SkapaAutoGiroUnderlag and asserts the count is positive. Then it compares the recorded numbers with the invoices in the last payment order file. That proves the right set when nothing fails. It says nothing about when each notice leaves, whether the file exists yet, or whether the invoice is marked printed. It also says nothing about an invoice that fails to be marked partway through. Those cases are exactly where a notice could go out for an invoice that is not in the published order.

I want the test to catch the state at the moment each notice is sent. Inside the sender I record the files in the BGC folder and the invoice's printed mark. Each notice should then see the final file list and "utsk=1". In the mail-on pass I inject a failure into the first AdkUpdate (code 112). That invoice's mark fails, so it must leave the order and get no notice. The run should surface an error, which I catch with failureOf. The mail-off pass should finish without one. I expect this to be the same situation the other changed tests cover: notices wait for the next run, and the killed-run tests check each notice goes out once. So this test should follow the publish-then-notify ordering rather than fight it.

The test should pin down several things. The noticed list equals the invoices in the file, and only when mail is on. Every notice observes the finished file set and a printed mark. LagdaFakturor holds one more entry than the file when mail is on, because the failed invoice was placed in memory but not published. I add SCOPED_TRACE(on) so a failure shows which pass it came from, and I rename the test to say it covers the published order too.